Saving a run of just one sector still reads it twice and compares the two copies before saving it whole. For a single sector that check adds nothing over the sector-by-sector path and costs two extra card reads. Single-sector runs should go straight to per-sector saving.

Today `SavingDevice::save` reads each run twice with `read_counted` into `first_read_` and `second_read_`. If both reads succeed and `same_block` finds them alike, it saves the run whole. Otherwise it falls back to saving sector by sector, where `save_one` does its own per-sector work and turns an ok read into `bad_crc` on failure. When the run length `n` is 1, the whole-run comparison checks the same single sector that `save_one` would handle. So the two reads are probably redundant, and a single sector gets the per-sector handling only when the reads fail or differ.

The simplest fix is to put `n > 1` first in the `alike` condition. The `&&` short-circuits, so no reads happen for a one-sector run and the loop always takes the sector-by-sector branch. I also update the comment above `save`. Runs longer than one behave exactly as before. The lone-sector case can probably also occur as the tail of a larger request, and it is covered the same way. A test should check that saving one sector issues no double read and goes through `save_one`, that `saved_count` is still right, and that multi-sector runs keep the whole-run path.